Today the line reader cuts any line longer than its limit down to the limit and skips the rest. The caller then gets a shortened line as if it were a real one. In an export file, that can turn a broken line into a truncated row that gets imported. A line past the limit is never a real record. It should be refused whole, with its length reported. The import should stop at it. The export check should report it and keep reading the following lines.

At present ReadLine hands out at most kMaxLineBytes of a line. It throws the rest away so memory stays bounded, and the caller cannot tell that the line was cut. The old test even pins this behaviour: a line of the limit plus 5000 bytes comes back as exactly kMaxLineBytes. Memory bounding is fine, but silent truncation is wrong. No export line comes near 1 MiB, so anything longer is broken data, and it must not become a plausible shorter row.

I'll keep the skip-to-end logic for bounding memory. Instead of returning the cut bytes, ReadLine will fail. It sets the error string, worded in Portuguese and carrying the length and the 1.048.576-byte limit, and records the full length in a new tooLong_ field. I'm not adding a separate status enum, because this reuses the existing HasError path. The importer already stops on a false ReadLine, so it stops here without any change. The check, though, wants to go on, so I'm adding an explicit call that clears the refusal and error. After an error, Fill must read nothing more, not even bytes still in the buffer, and a pending LF after a CR has to survive until reading resumes. Close resets tooLong_. A static_assert that kBufferBytes is at most kMaxLineBytes documents that a line served directly from the buffer can never be too long. The check code needs a hook in its reference, factors and products loops so it counts and reports the refused line.

Tests should cover a line exactly at the limit, which must be accepted. They should also cover one byte over the limit, a line far over sitting between two others, and an over-limit last line with no line break. Each refusal should leave AtEnd true and ReadLine false until the caller skips it, and after the skip the next line should come back unchanged. The fuzzer's reference split should expect nothing for an over-limit line.